On the wizard pages that gate Next behind a check box (the disclaimer and similar pages), Next only reacts when the box is clicked with the mouse. A keyboard user who ticks it with Space, or a screen reader user who uses the box's Toggle action, can leave Next in the wrong state. Next should always match whether the box is ticked, whatever way it got ticked.

Today NextFollowsBox looks up the frame and the box and sets the frame's Next once from box->isChecked(). Any later update probably depends on a click handler calling it again. A screen reader's Toggle action changes the box's state without a click, so Next stays stale. Space may also miss it, depending on how the page routes clicks. The fix is to follow the state, not the event: connect the box's toggled signal to a small lambda that re-applies SetEnableBtnNext. Every way of changing the state goes through toggled, so adding more click or key handlers would be the wrong approach.

Some edge cases need care. NextFollowsBox can run more than once for the same box, for example each time the page is entered, so I mark the box with a dynamic property and connect only once. Several pages share the one frame, so only the page that is not hidden may set Next; otherwise a hidden page could override it. The lambda looks up the frame again each time instead of capturing it. The test walks to each gated page (8507, 8501, 8503 with their boxes). It toggles twice through the accessible action interface and twice with Space, and checks the box state and itemEnabled(kNext) after each step.